When the router sends its ARP table or the interface information in several pieces, the console manager judges each piece on its own. A reply that arrives in chunks of 10 bytes or fewer is therefore never shown. These two replies should be collected up to the router's prompt and shown whole, however the console output is split. The split-session stress run's comments and its summary figure should describe this.

Today every chunk is judged by itself. The interface information is shown at the first chunk over 10 bytes, so a reply cut into small pieces never appears. The split-session figure even states that exception. The login dialogue still has to be answered chunk by chunk, so I keep that behaviour and its note that a split dialogue cannot log in. Only the ARP table and interface information are gathered until the text ends at the prompt, and then the whole reply is judged once. Gathering for every code would break the login count and the prompt-driven re-reads.

In this stress file the work is mostly text. The header comment should say that only the ARP table and the interface information are gathered to the prompt. The "ifc eth0" comment should read "gathered up to the prompt, then shown". The figure should drop the "10 bytes or fewer" caveat and just report how many times the information was shown. That count is what a test should pin down: with 1-byte and random chunking the information must now be shown. The change also needs a gathering limit for the collector, and a ">" inside a completed line must not count as the prompt.